Only the file readers can place a component set in the point store today. The room rules, the blank entry of a new set and the "show as read" step all live in the files layer, so dialogs, generators and commands that place or re-pack sets have to copy that logic or do without it. Data-file reading also reports errors to the user directly instead of returning them. I want one place in the core that owns where sets lie and how a new set starts. The readers should use it, and they should hand their messages back to the caller rather than showing them.

Right now this header declares `kLastComponentElement`, `SetRoom` and `roomFor`, plus `enterSetAnew` and `showSetAsRead`, and their bodies sit in the files module. `roomFor` starts set k behind set k − 1, and never before the end of the last present set before it. `placeReadSet` calls `roomFor`, raises `ERROR_MESSAGES(1000)` itself when the set is cut, and writes FIRST, LAST, N_INTERVALS and PRESENT directly. `readDataFileText` returns an optional string and calls `tellNotRead` on failure. The result is that set placement belongs to the file readers, and two functions talk to the user in the middle of the work.

The fix is a core module that alone assigns FIRST, LAST, N_INTERVALS and PRESENT. The fitting library is the exception, since it writes the composite's values when it builds one. This header then drops those declarations and includes the new data-sets header, which provides `kLastComponentElement`, `SetRoom`, `roomFor` and `enterSetAnew` under `core`. `showSetAsRead` leaves as well. I still need to check where it goes and update its callers. `readDataFileText` becomes `Outcome readDataFileText(name, std::string& text)` and fails with the not-read message. `placeReadSet` gains a `core::Outcome&` argument so the "Data limit exceeded" message travels back to the caller instead of appearing mid-read. `convertLoadedSet` calls `core::markPresent` rather than setting PRESENT itself. I considered keeping `roomFor` in files and having the other callers include the file-reading header, but a dialog or generator should not depend on the file layer. Core is also where `shiftLaterSets` lives, and it is what moves later sets.

There is one behaviour to get right in the re-pack. When a set grows into a later present set, that set and the ones behind it have to move up even if an absent set lies between them. SHIFTDATA alone does nothing when the next set is absent. That is the reason for the new `placeSet` and `cutSet` instead of calling SHIFTDATA directly. `placeReadSet` keeps its contract: it returns the intervals kept, and returns 0 with nothing changed when there is no room. `cutReadSet` now delegates its re-pack to `core::cutSet`.

Edge cases to watch: set 1 always starts at index 1, and an absent set between present sets may or may not keep a stretch of its own. The extra boundary at LAST + 1 must stay at or below 4001, before the composite's slot at 4002. If later sets get cut while being moved up, that has to show up in the outcome too.

Every caller has to change with this. That covers each data-file and foreign-file reader that called `readDataFileText` or `placeReadSet`, and anything that called `files::roomFor`, `files::enterSetAnew` or `showSetAsRead`. They need to switch to the core names and show or merge the returned Outcome, otherwise the messages will be silently lost. Tests should cover these cases:
- placing set 3 behind an absent set 2 that has no stretch;
- growing set 1 into a present set 3 past an absent set 2, and checking that set 3 moves up without sharing an element;
- a request over the limit, which should return the kept count and a data-limit outcome;
- the case with no room at all, which should return 0 and leave nothing changed;
- a missing file, which should make `readDataFileText` fail with its message and leave `text` untouched.